When QtTest ends a run from inside qExec with exit() (for -datatags, -functions or -help), the settings sandbox on main's stack is never destroyed, so its directory is left behind. A shard's row listing can also lose rows that were already written if the process crashes or is killed during exit teardown. In addition, every failed listing is retried, even when the failure is the listing's own. Leftover directories should be removed, finished listings should keep their rows, and retries should happen only when they can help.

Today SettingsSandbox's destructor is defaulted, and its temporary directory goes away only when the object is destroyed. QtTest calls exit() from inside qExec for -datatags, which every shard's listing uses, and for -functions and -help. That skips main's stack, so the directory stays on disk. I will keep the directory path in a plain static byte buffer and register an atexit handler once. The handler removes the tree with nftw, using FTW_DEPTH and FTW_PHYS. It must not touch Qt or allocate, because nothing that knows the directory may still exist when it runs. The destructor clears the buffer so the normal path stays the one that removes the directory. A path too long for the buffer is simply not registered. The header comment must say there is one sandbox per process and that the directory also goes at exit.

For listings written to a pipe, the rows sit in stdio until the very end of exit(). I plan to end the listing in an exit handler registered just before QtTest runs, since exit() calls it ahead of the destructors of everything made before it. That handler writes out the rows, removes the sandbox, and ends with the given status. Once listings end this way, a listing that times out, crashes or exits non-zero is its own fault. Only a listing that cannot start or is killed from outside should be retried, so the runTests comment changes to say that. Tests should pin down that no sandbox directory remains after -datatags, and that a crashed listing fails the shard without a retry.